On the Tonavel options page, the decoder, encoder and transfer-rule lists size their last column to a fixed design width. This leaves an empty strip on the right, or cuts the text short. The last column should stretch to fill the list's width, the way native list views do when asked to fill.

Right now OptTonavel::OnInitDialog inserts column 1 of each decoder/encoder list and of the rules list with ScaleDesignWidth(200), and nothing widens it afterwards. The core's ListViewControl::SetColumnWidth now understands LVSCW_AUTOSIZE_USEHEADER. It uses the header text width plus padding as a floor. It marks the column as filling only if that column is last in the order array, and the renderer then stretches it to the rows' area. So the fix on this page is to call SetColumnWidth(1, LVSCW_AUTOSIZE_USEHEADER) right after inserting column 1, in both places. That column is also last in display order. I'd rather ask for fill than compute a wider fixed width, because the list's client width isn't known at init time and the scroll bar can come and go.

The call has to come after both InsertColumn calls, because fill is only set if the column is last in the order array at that moment. The decoder/encoder loop runs per list, so each list gets its own call. The test should check that GetColumn(1).fill is true for kDecoders, kEncoders and kRules.